The event translator reaches for the process-wide system object on its own, so callers and tests cannot say which system an event is translated against. It should take that system from the caller, as other layer functions already do. The mouse-message tests must follow.

Today xfTranslateEvent begins by binding a local XfSystem& from xf(). Through that hidden global it consults the selection transfer check, the window lookup and the main window. Its callers, such as get_msg, xf_queue_event and xfShowFrameAndWait, already hold an XfSystem& named xs. So the translator is the odd one out. A test like Clicks.MouseMessagesCarryTheEventsStateAndTime can only exercise it through the singleton. I am making the system the first parameter, matching xfLookupKeysym(XfSystem&, XEvent*). The same goes for xf_sel_transfer_event and the queue and message helpers it touches. I am not keeping a no-argument overload for the translator, unlike xfAllocMsg and xfFreeMsg, so every call site has to change.

In this test file the two xfTranslateEvent calls, one for the button press and one for the motion event, now pass xf() first. Everything else stays the same. The assertions should still pin the same results: exactly one record, number 20, an x of 30, and for the motion event an x of -3 with Mod1Mask | Button1Mask carried through as the mouse state. That shows threading the system through changes no translated content.